Today the video cannot fill the whole screen. It stays inside the dialog's normal layout, so anyone who wants to watch a recording closely has no way to enlarge it. Pressing F11 or double-clicking the video should show the video alone across the whole screen. F11 again or Escape should bring the normal window back, as in common video players.

The main dialog, CVedorEraRoruduNewDlg, shows its Player's channels inside the usual layout and has no full-screen mode. I want two states to change together: the window itself going full screen, and the video taking all of it with the other controls hidden. The dialog's Bus() looks like the right place to hold that second state as VideoMaximised(), so other parts can react to it. Without that, the window could go full screen while the controls still take up space. The triggers are F11 on the window, which toggles, and a double click on the first channel widget. Escape has to leave full screen first, before whatever it does now. That ordering needs checking so Escape does not close the dialog while it is in full screen.

The test should activate the window, press F11 twice, then double-click the centre of FirstChannel() and press Escape. After each step it waits with WaitUntil within kWaitMs until isFullScreen() and VideoMaximised() both match the expected state, because window-manager state changes take time to arrive.